A user's file or folder whose name looks like a copy's temporary name (".pelk-copy-" followed by six letters or digits) can be filed into a build folder under that very name. A later sweep of cut-off copies then deletes the user's item. Such items should be filed under a free name and kept.

Today take_free_name picks the first candidate that the folder does not hold in any letter case, so an item called ".pelk-copy-Notes1" keeps its name. The sweeps that clear cut-off copies treat anything with that name pattern as the program's own leftover and remove it once no copy holds it. As a result a user's file can vanish after a filing, a move or a drop. The cleanest fix is in the one place where names are chosen: take_free_name skips any candidate for which is_copy_temporary holds, just as it skips a taken name. free_name and the other name-choosing functions share that path, so they all behave the same without any change of their own. The alternative, making the sweeps tell user files apart, cannot work from the name alone.

In this header I only update the comments on file_item and free_name, and note that the functions below choose names the same way. The "stem (n).ext" fallback gives names like ".pelk-copy-Notes1 (2)". I expect is_copy_temporary to reject those because of the suffix, but that still needs checking. Tests should cover a copied file, a moved file, a folder and a dropped item. Each should land under "(2)", survive two listings, and keep its contents, and the moved original should be gone.